Reading an ini value has no upper bound today. A pro_crit.ini whose wanted key has an enormous value, say tens of megabytes on one line, gets read entirely into memory. The editor then shows all of it in the file list and the name box. A hostile or broken file can therefore push memory use up by the full size of the line. I want every value cut to a fixed size of 65535 bytes. The rest of that line should be skipped, and the keys after it should still be read correctly. The editor should stay usable when memory is tight.

Most of the reader is already careful about memory. ReadLineUpTo keeps only `limit` bytes of a line, and the key scan in IniSectionReader::ScanLine keeps only as much of the key part as a wanted key could match. The value is the one thing left unbounded. Once a wanted key is found and `keyPart_->found` is not set yet, ScanLine appends every piece with `value += piece`. A single line of 64 MiB therefore becomes a 64 MiB string. Its cost is not just that string, because it then goes on to the list view and the edit box.

I'll take the clamp that ReadLineUpTo already does inline and move it into a small helper, AppendUpTo. It appends only as much of a piece as keeps the result within the limit. ReadLineUpTo and the value path in ScanLine will both use it, with a new constant, kMaxIniValueSize, set to 65535. I want the cut to happen while the value is being read, not afterwards with a resize. That way peak memory never reaches the size of the line. The reader keeps pulling pieces to the end of the line and drops whatever is over the bound. Doing it in the same piece loop means no second path is needed to skip the rest of the line. The comment above the key scan should also say that a kept value stops at its bound.

Edge cases matter here. AppendUpTo relies on `kept.size()` never going over `limit`, and since each call keeps it within the limit, `limit - kept.size()` never underflows. I need to test values of length 65534, 65535, 65536 and 65537, plus one long enough to span several reads of the file. For each one, the next key, 200=Rat, must still come through from IniSectionReader. A value made of NUL bytes must keep exactly 65535 NULs. The existing hostile-file cases that expected the whole long value now expect its first kMaxIniValueSize bytes.

Other code has to follow. The UI test should build a 64 MiB name and check that peak memory grows by less than the value's size. It should also check that the list and EditCritterName show the truncated name, and that switching rows still shows "Beta" and then the truncated name again. Because of that test, the UI test file needs ini_reader.h included for the constant. Whether other callers of the reader assume unbounded values probably still needs a look.